Today the program can compare a Prüfe only with the run right before it, and there is no way to look back at a domain's earlier runs. Datei > Verlauf… should list a domain's stored Prüfe runs, plot follow links and linking pages over time, and compare any two stored runs. The point is to see how a domain's backlinks develop.

The header already declares WriteChangesReports, which takes a storage::Comparison, and MarkChanges, which takes an optional comparison. So the changes report works from a Comparison between a Prüfe and the one before it. Nothing exposes the stored history to the UI. I am adding five declarations. ReadHistoryOverview returns the runs as storage::RunSummary, oldest first, with a German `fault` when the history cannot be read and a `notice` when a damaged file was moved aside. The dialog needs to tell the user about that, not fail silently. PlotSeries turns runs into points of time, follow links and linking pages. I keep it separate from the UI because it is a pure function that is easy to test. PlotPoint gets a defaulted operator== so tests can compare whole series.

CompareStoredRuns takes two run ids and always treats the earlier run as the base, whatever order they come in. That way the output reads exactly like the existing changes report, and swapping the selection in the dialog cannot reverse the meaning. The definitions, the storage calls behind them and the dialog itself still need writing elsewhere. Tests should pin down several things. The series is ordered oldest first and contains only finished Prüfe; I still need to check what marks a run as finished. Comparing A with B gives the same result as comparing B with A. A damaged history file produces a notice or fault instead of a crash. An empty history gives an empty series.